Filling the results grid after a duplicate or file-hog search takes too long on big result sets. Every row is built by the same per-row path that gives a single result's cells and is then handed to the table one at a time. The grid should fill faster when there are many results. The content must not change: each row must carry the same cells, the same exact file path as row data, and the same band that the search reports for that result, including for names with tabs, newlines, leading or trailing blanks, non-ASCII text or invalid UTF-8.

Right now fillGrid resizes the grid to one row. Then for each result it prefetches candidates ahead, at 16 and 8 rows out, and calls rowCells(k, cells, path) to build a QStringList. It then calls grid.appendRow with the path and, in duplicate mode, the band. Each cell is decoded into a QString in that per-row helper, even though the candidate list already keeps its fields as UTF-8 bytes or can write them as bytes. Each append is also a separate call into the table. Most of the fill time probably goes into that decoding and into the per-row appends.

My plan is to feed the table through a batch object. It takes raw UTF-8 cells, reserves room for all rows up front, and commits once at the end. It only decodes cells that are not ASCII, so most cells skip the QString conversion. I write the path with appendBytes(i, F::Path, path) and the other fields into one reused QByteArray, so both buffers reuse their storage from row to row. The name and folder path come straight from the list. The column order has to match rowCells exactly. In duplicate mode that is Name, Size, Modified, Time, Access, Folder, Type, and the row gets bands_[k]. Otherwise it is Size, Modified, Time, Access, then the path as the file-name cell, then Type, with no band. The sort by size for hog mode still runs afterwards.

The risk is drift from rowCells: a wrong column order, a different decoding of bad bytes, or a missing band. So the test should compare every grid row to the search's own single-result output, keyed by the row's path data. Cells and band must match exactly, with invalid bytes shown as U+FFFD. I will add names with valid multibyte UTF-8 and with stray Latin-1 bytes, including a directory name, to the existing list.